When a case shown in the tree has vanished from the store, the notice that it has been dropped from the list borrows whatever error text happens to be lying around, so it can say the wrong thing. Looking up a vanished case also wipes out the last real error, even though nothing failed. I want the "case is gone" notice to always read the same, lookups to leave error text alone, and the wording of the "changed by another running copy" and failed-update messages made clearer.

At present SelectById sets caseState to Missing and also writes kCaseMissing into lastError when the row is not found. forgetMissingCase then builds its notice from RecordBase->lastError. That couples the notice to whichever path last touched lastError. After rowStillAsRead finds the row gone, lastError holds kCaseMissing plus a "not saved" line. After updateOn finds no row, it holds kCaseMissing alone. Either way the tree notice depends on history, and SelectById overwrites an earlier, genuine store error just because a row is absent, which is not a store failure at all.

I considered resetting lastError to kCaseMissing before each call to forgetMissingCase. That still treats lastError as a message channel for something that is not an error. Instead I give MRecordBase a static MissingCaseText() that returns kCaseMissing and have forgetMissingCase use it directly. SelectById then only sets caseState and leaves lastError untouched; a comment says so. With lastError no longer standing in for the missing-case notice, the other paths can say what actually happened. updateOn reports "无法修改案例！" when no row changes. The missing branch of rowStillAsRead appends "编辑的内容没有保存。" after kCaseMissing. In the Changed branch, "把它" moves into the category description and "它的" into the others, so the sentences read naturally: the category case becomes "把它移到了类别…（或者改了它所在类别的名称）", and the others become "修改并保存了它的评语" and "修改并保存了它的内容".

Other callers that read lastError after SelectById probably need a look, since they no longer get kCaseMissing there and should test LastCaseState() instead. A test should pin three things. A SelectById on an absent id returns false, reports Missing, and leaves a previously set lastError as it was. The forgetMissingCase text is the same whatever lastError held before. Each rowStillAsRead and updateOn branch yields its new exact message.